The UI still uses names inherited from an older windowing framework. The main window is a "frame" (CMainFrame, OpenFrame, CloseFrame), the command-macro editor is a "sheet" (CCommandMacrosSheet, CCommandMacrosPage1, SetSheetRunner), and the log widget lives in a header named after a rich-edit control. These names no longer describe what the Qt widgets are, and they make the code and tests harder to read and search. I want the main window, the macro editor dialog and its page, and the log view to carry plain Qt-style names. The command tester tests should use those names and keep checking the same behaviour.

Right now the command tester tests open the application through the fixture's OpenFrame and get back a CMainFrame. They read the current tab from its TabView, and they close it with CloseFrame before reopening to check that macros persist. The macro editing tests set a runner with SetSheetRunner. That runner receives a CCommandMacrosSheet whose Page() returns a CCommandMacrosPage1, and it presses Ok, Apply or Cancel through Buttons(). The includes pull in ui/CommandMacrosSheet.h and ui/RichEditCtrlContext.h. None of this is wrong in behaviour. The names are the problem: "frame", "sheet", "Page1" and "RichEditCtrl" come from another UI vocabulary and no longer say what the Qt classes are.

The rename is project-wide. The main window class becomes CMainWindow in ui/MainWindow.h, and the fixture helpers become OpenWindow and CloseWindow. The macro dialog becomes CMacroEditorDialog in ui/MacroEditorDialog.h, with its page type CMacroEditorPage. The page's hook becomes SetMacroEditorRunner. The log widget's header becomes ui/LogView.h. I considered keeping the old names as aliases or typedefs so callers could move over gradually. I decided against it. Only this codebase and its tests use these names, and leaving two vocabularies in place would defeat the point. A clean cut makes the compiler find every stale reference.

In this test file the job is mechanical. I swap the includes and rename the fixture calls and local variables (frame to window, sheet to editor). I switch the runner setter and the dialog and page types. Member names on the dialog that still read well, Page(), Buttons(), LabelEdit, TextEdit and result(), stay as they are. The assertions must not change. Those are: the fifth label defaults to "MACRO5" when emptied, "Tune"/"TU;" survive a close and reopen, Apply relabels the button at once, and Cancel discards the later edit. The command-tester page's own API also stays the same (EditMacros, MacroButton, MacroTexts, Output). That keeps the tests as a check that the rename broke nothing.

Other places have to follow. The port page tests already take a CMainWindow in their PortPage helper and use OpenWindow. The new main-window tests and the MainWindow source use the new names too. The fixture in UiTestSupport.h still needs a look to be sure it exposes OpenWindow and CloseWindow. So do the command tester page header and the build lists, which need the renamed sources. Any remaining include of RichEditCtrlContext.h or CommandMacrosSheet.h elsewhere will stop compiling, which is what I want.

For testing, the existing cases are the right pins. One opens the window on the simulator port and lands on the command tester page. One edits and persists macros through the dialog, and one applies and then cancels. If they compile against the new names and pass unchanged, the rename kept the behaviour. I will not add new assertions for this.